Tests of the tag reader against hostile tags (huge Vorbis comments, FLAC blocks, APE tags, compressed ID3v2 frames) can only check the final resident memory. They cannot measure how high memory climbs while a file is read. That peak is what keeps a flood of fields from exhausting the machine, so we need a way to measure it per piece of work.

The memory helper header currently offers only residentKiB, which reads the current resident size of a process. A reader that inflates a frame to gigabytes or builds strings for a million values and then frees them leaves almost no trace in that figure afterwards. So a test calling it before and after cannot tell a bounded read from an unbounded one. What I need is the high-water mark, and it must be restartable, so the baseline left by earlier tests or by loading the fixture does not hide the work being measured.

On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. VmHWM in /proc/self/status then reports the peak since that reset, in kB. I add two functions. resetPeakResident writes "5" and does nothing if the file will not open. peakResidentMiB finds the VmHWM line, takes the first number after the label and divides it by 1024. It returns 0 when the file or the line is missing, so callers should probably treat 0 as "unmeasured" and not as a pass. A test should reset, read a flooded tag, and assert that the peak stays well under what an unbounded read would reach.